Network events and packets are queued separately and delivered separately, so a client's connect or disconnect can reach the handlers out of order with that client's packets. A client's packets may even arrive after its disconnect. Delivery within a frame is strictly first-come, so one chatty client can use up the whole frame's budget while others wait. Only per-sender memory is capped, so many senders together can queue without limit. Each client's traffic should arrive in the order it happened, clients should share each frame fairly, and total queued memory should be bounded.

Today `OnEvent` pushes every non-packet network event into `m_events`, and `queuePacket` pushes packets into a separate `m_packets` deque, with per-sender byte accounting in `m_queuedBytes`. `dispatch` swaps out all events and hands them to `handleNetworkEvent` first. Then it takes packets from the front of one global FIFO until it hits `MAX_PACKETS` or `BUFFER_BYTES`, with the first packet always allowed. So a connect that arrives after a client's first packets is still delivered before them. A disconnect is delivered before packets the client sent before leaving. And packets that arrive after the disconnect are still accepted. The budget is spent in arrival order, so whoever floods the socket gets the frame. The only limit is `MAX_QUEUED_BYTES` per sender, which puts no bound on the total.

I want one ordered queue per source. Connect and disconnect events belong to the client named by `network.id`. Every other event belongs to `SERVER_ID`. Each queued item is either a packet's bytes or an owned copy of an event, so events keep their place behind earlier packets from the same source. A separate list of sources that have items gives the turn order. `dispatch` takes one item from the front source, then moves that source to the back if it still has items. This serves sources round-robin. If the budget runs out on a packet, I stop without popping it, so that source is still first next frame. I could keep the two global queues and just tag them with sequence numbers. That would fix ordering but not fairness, and it would not let me reject traffic after a departure cheaply. Events still cost nothing against the budget. Unlike now, though, they can wait a frame when packets ahead of them don't fit.

In `queuePacket` I refuse a packet if the source's last queued item is its disconnect. I add a global cap, `MAX_TOTAL_QUEUED_BYTES`. It refuses a packet only when the packet would take the source past a small reserved share. That way one flooding sender cannot lock everyone else out. I also keep running totals of bytes and packet count, so `getQueuedPacketCount` stays O(1). A byte total getter is worth exposing for tests and diagnostics. In `OnEvent` I build the owned event copy, including its string copies, before taking the lock, and lock only to append.

There are some edge cases to handle. The turn list holds raw pointers into `m_sources`, so the container must keep element references stable across inserts. A node-based map does. I'll check that in the header along with the new members and constants. A source can leave the map only once it is out of turn with nothing queued. I erase a departed client's entry after handing over its disconnect, but only if it is not `inTurn`. Client ids are not reused, so this does not lose a later connect. `SERVER_ID` is never erased. Packets are still handed to handlers outside the lock through the taken list, as the `m_busy` comment requires.

The header needs new item and source types, the map and turn list, total and count members, the total cap and reserve constants, and the new getter. The old `m_events`, `m_packets` and `m_queuedBytes` go away. Any subclass or caller touching those members probably needs a look.

Tests should pin down several things. A client's connect, packets and disconnect arrive in exactly that order. A packet queued after the disconnect is refused. Two senders alternate within a frame even when one queued far more. A packet that overflows the budget is delivered first on the next dispatch. The first packet still goes regardless of size. The total cap refuses a heavy sender but still admits a light one within its reserve. The packet count and byte total fall back to zero after draining.